The upgrade runner tests expect upgrade_runner.exe, velunorUpdateExport.dll and the virtual device's AdbWinApi.dll all to sit beside the test program. The build now puts the shipped programs and the upgrade library in its bin folder, apart from the test programs and the virtual device. So these tests no longer find the runner or the library, and the runner would not run against the virtual device. The runner and recorder tests should again launch the shipped runner with the shipped library, with the virtual device's AdbWinApi.dll beside that library. If that arrangement cannot be set up, the tests should fail clearly.

Today the fixture builds every path from folderOfThisProgram(). That covers the runner program it launches, the library it passes as the first argument, the AdbWinApi.dll it uses as a library without the export, and the files it copies into scratch folders in TheLibraryGetsAdbWinApiOnlyFromBesideIt. It all rests on one assumption: the shipped runner, the shipped library and the virtual AdbWinApi.dll share one folder with the test executable. Now that shipped outputs go to the build's bin, that assumption no longer holds.

The obvious fix is the one the in-process tests get: point at shippedFolder(). That works for them because, as their comment now says, the test program has already loaded the virtual AdbWinApi.dll, and the library's import binds to the module already loaded. The runner is a separate process and has loaded nothing. The library finds AdbWinApi.dll only beside itself, which is exactly what TheLibraryGetsAdbWinApiOnlyFromBesideIt asserts. Loaded straight from bin, it would not find the virtual device next to it. I also do not want to copy the virtual device into bin, because that folder is what ships.

So the runner needs a folder of its own holding the runner, the library and the virtual device together. I'll put that in a small shared helper under testing and have each fixture hold one as a member. It offers three things: whether it was made, a path for a file name in it, and the folder's path. The recorder fixture needs the same arrangement, so sharing it avoids writing the same setup twice. How the helper fills the folder, whether by copying or by linking, and when it cleans up, I still need to settle. The recorder test expects a recorder subfolder under the same folder, so the helper probably has to provide that as well. This needs a look against how the recorder is placed.

Setting up the folder can fail, for example when a file is missing from bin or a copy is refused. If that happens, every later failure would be confusing. So SetUp asserts that the folder was made and says "the runner's folder was not made". The member is declared before name_ and scratch_, but like every member of the fixture it is built when the fixture is constructed, before SetUp runs, and the assertion there can stop the test early.

The other paths in this fixture change with it. run() launches the runner from the folder. library() quotes the library path from the folder. LibraryWithoutTheExportIsAnError takes the AdbWinApi.dll from the folder. TheLibraryGetsAdbWinApiOnlyFromBesideIt copies both the library and the virtual AdbWinApi.dll from the folder into its library, current and path scratch folders. The recorder fixture changes the same way, and its expected recording text names the folder's path instead of the test binary's folder, so path() must end in a backslash. Tests for the service program and placeUpgradeLibrary take the shipped files from shippedFolder() directly.

The tests to keep passing are the existing ones, now pointed at the assembled folder. A missing library is still an error. The other AdbWinApi.dll still reports that it has no export letsStartUpgrade and exits with code 5. The library still takes AdbWinApi.dll only from beside itself. In the recorder test, the recording names the recorder in the folder and forwards to the folder's AdbWinApi.dll.